Sending a long message through the SMTP client is slow. Every body line waits until the socket reports the bytes as sent, and the owner's events are processed again after every line. Large mails should stream quickly without piling up in memory, while the owner's UI stays responsive.

Today SendCommand calls processMessages before each line. After SendStr it spins in processEvents(WaitForMoreEvents) until OnDataSent sets m_dataSent. So every header and body line costs a round trip through the event loop, and setRcptName, the RCPT loop and the body loop add another processMessages per line. With thousands of body lines that dominates. I'll keep a TMessagePump member, m_pump, and call m_pump.pump() where processMessages was called. The pump probably lets the owner's events run at a bounded rate rather than once per line. The send wait then only happens when the socket's BytesToWrite exceeds SendQueueLimit (256 KiB), so short writes queue up and a slow network still throttles us.

Dropping the wait entirely is tempting, but a long body would then sit wholly in the write buffer. The disconnect check after pumping must stay, because the owner can quit while its events run. GetResponse still waits for replies, so pipelining stops there. Tests should pin two things: a big body sends without stalling per line, and BytesToWrite never grows far beyond the limit on a slow transport.